The command-line tool only works on files today: it can show, convert, set and generate .kiv files, but it cannot talk to a device. Users need to read a whole device, or write a parset to one, over Modbus TCP or a serial port from the command line. They should see the same trace the window's message list shows.

The command table today lists only file commands such as set and generate. Each entry pairs a name with a handler and a usage string, which PrintUsage prints. Reading and writing a device need the serial port and Modbus TCP code, and that code depends on Qt. So the two new entries, read and write, go inside a KIVTOOL_WITH_QT guard, and a build without Qt keeps the current list. The handlers CmdRead and CmdWrite are declared in the commands header and implemented in a new Qt-only source. That source also needs build-system wiring that defines the macro, which I still have to check.

The usage text has to match the parsing. The link is either --tcp HOST[:PORT] or --serial PORT with an optional --baud, never both. The shared options are --slave, --time-out, --silence and --trace. Read also takes the --no-parset1, --no-parset2, --no-events and --all-events switches. Write takes a FILE with --from 1|2 and --to 1|2. A test should run against the simulator with a Qt build and check that `usage` lists the two commands only when the macro is defined.